The table of cases in the V3Host WrongKeysAndUnknownUsers test gets reflowed whenever the formatter runs. Its one-row-per-line layout is lost, which makes the cases hard to scan and creates noisy churn. The table should keep its hand-aligned form.

The `cases` vector in WrongKeysAndUnknownUsers is a small table. Each row pairs a description, a user (either a named constant such as kMd5Only or kShaAes, or a braced user literal for the unknown-user case), an auth pass, a priv pass and an expected status like kErrSecurity or kErrTimeout. Several rows run past a typical column limit. The "unknown user" row with its nested initializer is the longest. So clang-format probably breaks them across lines and the table shape is lost.

I'd rather not shorten the rows or pull the user literal into a named variable just to satisfy the formatter. The inline values are the point of the table. Wrapping only the vector declaration in clang-format off/on comments keeps the rest of the test under normal formatting. The struct definition and the loop with SCOPED_TRACE and params_of are untouched. Behaviour doesn't change, so there's nothing new for a test to pin down. Re-running the formatter should just leave the table alone.